Creating a group for a chat id that already has key images named for the current second, for example from its one-to-one handshake, can overwrite those images. The recipes that depend on them then stop working. Group creation should fail in that case before anything is written. The chat's existing images and rows should stay untouched.

Today qvn_add_new_group writes the chat row first through setGroupChat. It then calls generateOwnMaterial, which names the batch's images after si.getEpoch() in the chat's sent folder. If a batch of that same second already exists, the new images land on the old names. A group creation and a handshake within one second can therefore clobber an image that a recipe is keyed on. I'll add a check, batchNamesTaken, that looks for any image of the batch's name up to the largest batch size. generateOwnMaterial will use it to refuse, and the group path will call it before setGroupChat so that no chat row is left behind.

The check and the draw must agree on the name, so the epoch has to be read once and passed into generateOwnMaterial. If the second rolls over between the check and the draw, they would disagree. The peer callbacks now pass si.getEpoch() themselves. A test should put an image such as epoch_2.png under the coming seconds' names. It should then expect a FAILED status, an unchanged folder, and no SentKgms or SentKdfs rows.